The date printed under the first page of a route is written in the system's locale, not in the user's chosen language. On a computer set to British English, a German-speaking user gets an English date next to "Seite 1a". The date should follow the program's language, just as the page label does. The time zone also needs to leave the time: it is the printing computer's own zone, and Spanish puts it in brackets inside the footer's own brackets.

In RouteFooterHtml, for part 1, the code builds a default QLocale and writes the print time's date and time in its long formats, inside brackets. A default QLocale is the system's locale, so the date ignores the language the user picked. The "Page" text beside it does follow that language, so the footer mixes two languages. ChartTexts already has a small UserLocale helper that builds a QLocale from the current language and falls back to English. I want to move it into core as UserLocale.h so the footer and the charts share it, and drop the private copy along with the includes only it needed.

The time needs more than a locale swap. QLocale's long time format carries a zone marker "t", and Spanish writes it as "(t)". That would give nested brackets, and it names a zone that means nothing to the reader. I'll take the long time pattern and strip the "t" run together with any surrounding whitespace and brackets, using a regular expression. That is only sound because none of the eight languages' patterns quote literal text, so a "t" is always the zone. I'll note this in a comment. Using the short format would lose the seconds, which the footer shows today.

A test should force the system locale to British English, loop over all eight languages, and check the exact date line and the page label. That covers English's AM/PM, Danish's dots in the time, and Spanish's unpadded hour.